Reading a reply from a slow serial line wakes the reading thread for each byte as it trickles in. At low baud rates a 25-byte frame can mean 25 wake-ups, which wastes CPU and timer churn in the master's polling loop. Once a frame has started arriving, the port should wait out the remaining bytes in far fewer wake-ups. The read must still finish promptly when the data is complete, never run past its time-out, and end at once on a hang-up. A way to count the waits is wanted so tests can check this.

Today `SerialPort::read` loops on a non-blocking `::read`. On `EAGAIN` it ppolls through `waitForEvents` until the deadline, so every byte arriving on a slow line is another wake-up. The fix is to use the framing. Once some bytes have come, the missing ones need about `characterTime_` each on the wire, so I sleep that whole line time in one go. I do it by passing `waitForEvents` a `wakeAt` and no events. That call stays capped by the deadline, and a hang-up still ends it because poll reports POLLHUP/POLLERR whether asked or not. After that single sleep, bytes still missing are late rather than far off, so I go back to ordinary ppoll. The `slept` flag keeps me from sleeping again.

The master often reads a header and then the rest. To cover that, I note `frameEndAt_` when a read completes. A read that starts within one character time of it treats the frame as under way and sleeps straight away. `configure` and `close` reset `frameEndAt_`, and a purge or write probably must too; that needs a look. `characterTime_` comes from the start bit, data bits, parity and stop bits at the configured baud. `waitCount_` counts waits. Tests should pin down a byte-by-byte reply read in one part and in two parts with only a few waits, a read ending soon after the last byte, and a time-out at the deadline with the partial data.